The test sources don't match what the project's clang-format setup produces. Hand-aligned tables and comments in the search tests and the benchmark data get rewritten whenever someone runs the formatter. That turns unrelated edits into noisy churn, and for the wide match-option table it wrecks the column layout that makes each case readable. The tests should be formatter-clean, while the readable table layouts that matter are kept.

Right now the MatchOptions test in JrnSearch has a wide `TMatchCase` array. It sits under a header comment naming each column but the last: name, text, CaseS, WWords, Re, Raw, Posts, Comm., subject, body, comment. The rows are padded by hand to line up under that header. The formatter would collapse that padding and the header would stop matching anything. So I want to fence this array with clang-format off/on markers rather than fight it. In the ProgressMessages table the only hand alignment is the extra spaces before the trailing comments. That layout isn't worth protecting, so I'll let the formatter have it: those rows keep only the single space it puts before a trailing comment. I won't touch any values, so the expected messages, including the case where exactly 200 ms is not more, stay the same.

The benchmark file needs the same treatment. Its `Words` table gets formatter column alignment. The braced `Fields` initializer goes one element per line. None of this changes behaviour. The check is that running the formatter over these files afterwards is a no-op and that the tests still build and pass unchanged.